The design data check needs the whole project state just to read a rectangle's width, so it cannot run on a section and its input alone. It should work from the section, the beam data and the section's computed geometric properties, and refuse the same cases as before.

Right now VerificarDatosDiseno takes an EstadoProyecto only for one value, e.AnchoRectangulo, which it checks when the input b of a rectangle is above 0. The rest of the checks read the Seccion, the DatosViga, the cover and d. Now that the geometry is computed into a PropiedadesSeccion and returned by Calculos_Geom, that width lives in propiedades.anchoRectangulo. So the function should take the properties instead of the state. This header then no longer needs model/Estado.h. I could pass the width in as a plain float, but the callers, DisenarViga and VerificarDiseno, already have the properties at hand. Passing the struct keeps the signature in step with the rest of the design code.

Every caller has to follow. VerificarDiseno forwards its properties, and DisenarViga passes r.Recubrimiento and r.PeralteEfectivo from its own result. A test should pin that a rectangle with b above 0, whose computed width is not above 0, is still refused under "b". It should also pin that the T-section and d refusals do not change.